When the system switches between light and dark mode while the processes window is open, the list, its header and the buttons pick up the new colours, but the window's title bar keeps the old look. It only updates the next time the window is activated, for example after clicking away and back. The title bar should change together with the rest of the window, at the moment the system announces the switch. The change should come with a test that drives a live switch both ways and checks the list colours, the control theming and the frame redraw.

The processes window already handles a theme change in OnThemeChanged. When the window is themed, that handler forwards WM_THEMECHANGED to the list view's header and calls ThemeButtons on IDC_ADD_NAME, IDC_ADD_PATH, IDCANCEL and IDC_ONLY_MATCHED. In every case it ends with a RedrawWindow on the client area using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Those flags repaint the client area and the children. They do not repaint the non-client frame.

That explains the symptom. The title bar's dark attribute may already be set correctly, but Windows does not repaint the caption until something forces a non-client paint. Activation is one such event. So after a live switch the caption keeps its stale colours until the user clicks away and back.

The fix is to force a frame repaint at the end of the themed branch. I will call RedrawFrame(state.window) right after ThemeButtons, so it runs only in the same branch that re-themes the header and buttons. I could widen the existing RedrawWindow call with RDW_FRAME instead. But RedrawFrame is the existing helper for this job, and it probably also handles whatever the title bar needs on the dark-mode side. It is better to keep that logic in one place than to copy it here. I still need to check that RedrawFrame actually produces a WM_NCPAINT on a visible window, because that is exactly what the test will count.

The test comes in two parts. The first is a fixture, ProcessesWindowThemeTest, built on DarkModeFixture so the fake dark-mode API records calls and can flip appsDark. SetUp and TearDown wipe the Software\Tarnwick key under HKEY_CURRENT_USER, so saved window sizes from other tests cannot leak in, and SetUp installs a fresh SettingsStore. TearDown also destroys the processes window if one is still open. Switch sets fake().appsDark, clears the recorded calls, and sends WM_SETTINGCHANGE with "ImmersiveColorSet", which is how the system announces a switch.

After opening the window and naming its controls, the test checks that the list starts with the dark palette's background. It names the header and the add-name button in the fake so their calls are readable. To count frame paints it subclasses the window with a CountFramePaints callback that increments a counter on WM_NCPAINT. Before installing the subclass it calls UpdateWindow, so paints left over from startup are not counted. It then switches to light and then back to dark. After each switch it calls UpdateWindow and asserts four things: the list's background and text colours match PaletteFor(dark), the header gets AllowWindowDark with the right flag and SetWindowTheme with "ItemsView", the add-name button gets AllowWindowDark, and at least one WM_NCPAINT arrived. Using IsSupersetOf keeps the test from depending on the order or full set of calls.

One edge case is that the unthemed path must not change, because the frame redraw sits inside the themed branch. Another is that the counter is reset inside the loop, so the first switch cannot satisfy the check for the second. I also remove the subclass before the test ends, because its reference data points at a local variable, and the window is only destroyed afterwards in TearDown.